The status caption is driven by literal strings scattered across the radio link, the CAT bridge, the controller and the panel ("No Port", "COM3", "Com OK", "No Com", "Com Error", "Com2 Error"). Nothing records which state the link is in. A lost radio port and a silent radio both show "No Com", so code cannot tell them apart. The captions should have a single home, and the state behind them should be tracked.

Today every caller hands the panel a raw string. RadioLink::MSComm1_OnComm sets one comm1 flag per line-error event and writes "Com Error". ReadRadio writes "No Com" or "Com OK". The controller writes "COM" plus set.gRadioPort, or "No Port". A lost port writes "No Com", the same text as a radio that simply does not answer. CatBridge carries its own table of events and writes "Com2 Error". Since only the text survives, the reason for "No Com" is lost.

I am putting an enum of link states in the mappings header, next to the mode tables. It gets a row table that maps each state to its caption, with Lost deliberately reading "No Com" like NoCom, and a linkStatusCaption(status, port) helper. The helper appends the port number only for PortOpened, so that state reads "COM" followed by the number. I could have kept the strings and only added a flag for "lost", but naming the states lets RadioState hold gLinkStatus and lets setComStat take the state. Both ports can then share one recordLineError helper that replaces the duplicated per-event flag code.

The caller edits fall outside this header: RadioLink, CatBridge, the controller and PanelLayout::resetIndicators. Probably setComStat also needs to supply the radio port number for PortOpened. The helper returns an empty string for an unknown state.

Tests should pin down every caption, including a two-digit port ("COM12") and the port being ignored outside PortOpened.